The Dialogs port has grown to cover file pickers, the clipboard, shell opening, settings and the busy pointer. Split it so the edit commands ask only for the clipboard they actually use, and a fake for a test or benchmark needs no stubs for everything else.

Today editCopy, editCut and editPaste take a Dialogs&, but all they touch is setClipboardText and clipboardText. Dialogs derives from Settings and also declares openFileDialog, saveFileDialog, shellOpen and setBusy. So every caller, addEditMenu included, has to hand over the whole dialogue object just to reach the clipboard. The benchmark's SilentDialogs also has to stub file dialogs, the clipboard, shellOpen and the settings calls it never uses. Narrowing each function to the one capability it needs keeps that coupling from spreading. Splitting on purpose beats a bigger base class with default bodies.

I'll retype the three functions and the header declarations to take a Clipboard& from a clipboard port header. The behaviour stays the same: a null or non-text-box target returns early, copy still clears and then sets the text, and cut still copies before replacing the selection. addEditMenu captures the clipboard by reference. frmViewAll passes state_.clipboard, and its BusyPointer now takes a BusyIndicator. The import and export calls get an extra argument, so each of their callers needs a look. Tests should pin down that copy and cut put the selection on a fake Clipboard, that paste replaces the selection with its text, and that a non-text-box target leaves the clipboard untouched.